The InstalledProgram test that clicks Exit on the info panel uses a bare coordinate formula that nobody can check without reverse-engineering the panel's layout. It also includes an X11 keysym header that appears unused. Explain the click target, and drop the stray include.

The test ReachesTheTitlePageWithTheInfoPanel computes w as (panelWidth - 12) / 4. It then clicks at an x built from 1024 - panelWidth + 1 + 2 + 3 * (w + 2) + w / 2 and a y of 768 - 1 - 25 + 2 + 11, and waits up to 15s for the program to exit. The arithmetic stands without a word of explanation. The reader has to guess that it targets the fourth of four buttons, each w wide with 2 pixels between them, starting at x 2 inside a 1 pixel bevel. The 25 pixel strip sits at the bottom of the panel, just inside its 1 pixel bevel at the screen's edge, only because the title page has no taskbar. A short comment stating exactly those facts is enough. I'd rather not introduce named constants, because the layout numbers probably mirror the program's own geometry and a comment keeps the test's arithmetic unchanged.

The file includes X11/keysym.h, and I believe nothing in it still uses keysyms, though I'll grep for XK_ before removing it. I'll also join the optional and ostream includes. The test's behaviour stays the same.